Sorting a large part table by reference designator costs more memory than it should. Every record gets a sort entry carrying a 16-byte key head, an offset, a length and an index. On top of that, the tail of every key longer than 16 bytes is copied into a side buffer that lives for the whole sort. On boards with very many parts this adds up and slows the sort. I want the sort to use noticeably less working memory per record. The resulting order must stay exactly the same, including the file order of records with equal keys.

Right now `sort_parts` builds each designator's full key with `make_key` into a `std::string`. It packs the first 16 bytes into two big-endian words and appends any remaining bytes to a `KeyArena`. It records a `SortEntry` of two heads, a `tail_offset`, a 32-bit `key_length` and a 32-bit `index`, which is 32 bytes per record. `entry_less` compares the heads, then the tails with `memcmp` when both keys are longer than 16 bytes, then the lengths, then the indexes. The arena holds tail bytes for every long key whether or not they are ever compared, and the fat entries make `std::sort` move twice the data it needs to.

Most designators differ within their first few key bytes, so the full key is rarely needed. I shrink the entry to 16 bytes: `head` holds key bytes 0 to 7, and `next_and_index` holds bytes 8 to 11 in its upper half and the record position in its lower half. A plain comparison of `head` and then `next_and_index` sorts by a 12-byte zero-padded head and, within equal heads, by position. I then scan for runs whose heads agree (`same_head` ignores the index bits). For each run longer than one, I build whole keys into a local buffer and sort that run by `memcmp` over the common length, then length, then index. Finally I write the indexes back in place, keeping each entry's head bits. This is the same ordering rule `entry_less` used, applied only where it matters.

I considered keeping a 16-byte head next to a separate index, but that entry would still need more than 16 bytes. Putting the index in the low bits of the second word makes equal heads fall into file order for free, and the entry stays at 16 bytes.

Dropping the arena is only valid if heads order keys correctly whenever they differ. Zero padding is the lowest byte value. So if two padded heads first differ at some byte, either both keys have real bytes there or the shorter key's padding zero is below the other's byte. Either way the lower head belongs to the lower key. The dangerous case is a short key whose padding matches a longer key's real zero bytes. The number bytes can be zero, for example the low byte of 256. Those heads come out equal, so the whole-key pass settles them.

To write keys without a `std::string`, I replace `make_key` with `write_key`, which writes at most `room` bytes and stops its text loops early once the buffer is full. `entry_for` calls it with 12 bytes of room. The run pass calls it with `key_room`, which is twice the designator's length plus 10: the folded prefix, the `'0'` marker, the byte count and up to eight number bytes, then the folded text again. That bound assumes `fold` maps one character to one byte, which the existing key code already relies on. The index is still truncated to 32 bits, as before. `<vector>` needs including for the run buffers. `apply_order` and the `Order` build are unchanged apart from reading `index()`.

A test should compare the new order against a straightforward full-key sort on tricky inputs. These include designators that share their first 12 key bytes and differ later, and short keys against longer ones whose extra bytes are zero, such as numbers whose low byte is zero. It should also cover case-only differences that fold to the same key, exact duplicates that must keep file order, and designators with no digits. A single-element table and a table where every head ties would exercise the run boundaries.